The way a shaped run's cluster characters are shared among its glyphs, which decides what text readers recover when copying from the PDF, is buried inside the installed-fonts shaping step. It cannot be tested or reused on its own, and it needs to be.

Today `InstalledFonts::shape` does this sharing inline. It maps each cluster to its glyph indices in text order, walking a right-to-left run from its last glyph and skipping glyph 0. Each cluster's range runs from its start, or from 0 for the first cluster, up to the next cluster's start or the text's end. The first glyph takes all but one character for each later glyph, and the later glyphs take one each. The same loop also clamps each glyph's rank to `kCluster - 1` for ordering. I want the sharing as a free function beside `FontShaper`, returning each glyph's text and rank. The rank comes back unclamped, because `kCluster` belongs to the ordering in installed fonts, so the caller applies the `std::min` itself. The `<map>` include moves along with the code, and the new file also needs `<iterator>` for `std::next`.

Edge cases stay as they are. Glyph 0 gets empty text and rank 0. Characters before the first kept cluster go to that cluster. When a cluster has more glyphs than characters, the first glyph takes them all and the second gets empty text because `from` reaches `end`; any glyph after that in the text's last cluster has `from` past the text's end, so `substr` throws. Tests should pin down a ligature, a one-character cluster of several glyphs, a right-to-left run, and a missing glyph. Ideally they also read the written ToUnicode CMap back and check that the run's text comes out in order.